The JACK timing test for messages scheduled ahead starts its first message only about 100ms after creation, while a new output is still learning how late its callback wakes. Early messages can then land on the wrong frames, making the test unreliable. It should verify placement only after that learning period.

The test creates an output, checks that its Lead() equals JackScheduleMargin, and starts capture. It then schedules seven note-on messages at base plus uneven offsets. Two of them share a time and one is given out of order. Right now base is the current MidiClock time plus four cycles plus 100ms. The output probably spends its first few hundred cycles measuring how late its process callback wakes. Messages due during that window may be placed with an estimate that has not settled, so their frames can drift from their times and the test fails without any real bug.

I prefer to push the schedule past that window over loosening the frame expectations or adding a warm-up hook to the output. Moving base to four cycles plus 600ms keeps the timing checks exact and changes nothing in production. Four cycles plus 600ms, plus the largest offset of 250ms, probably still fits inside any capture window or timeout, but I still need to check the wait later in the test. The later latency-offset sends are relative and shift with base. The comment should explain why the start is delayed.